The trading-status feed reports phases from the time of day alone. It sends "CONTINOUS" or auction status on weekends and holidays, and for night sessions that do not open. Status should follow the trading calendar: day sessions on trading days, night sessions only on evenings that actually open.

Right now the service's change check in this file computes each subscribed symbol's word from PhaseAt with only the symbol's periods and the current time. Symbols missing from trading_times_ get kNoTrading. PhaseAt reduces the time to a second of the day and tests it against the day and night periods. Date never enters the check, so a holiday looks like any weekday. A night session is also treated as open every evening, even when the next trading day has no night session.

PhaseAt is getting a TradingCalendar parameter, so the service needs a calendar to pass in. I'm holding it as a const member, calendar_, next to the other fixed state. It is read-only, so reading it while mutex_ is held needs no extra locking. I still have to check how the calendar gets built and whether its type lets it be a default-constructed member. Tests should cover the holiday case, a night session after midnight, and an evening whose next trading day has no night session.